Locale-independent decimal parsing of numbers from text is currently done in several places that each do it their own way. The CSV table helpers in the gis code have one version, the import-DEM dialog uses QLocale::c, and the command-line number validator uses the gis one. Every reader should accept exactly the same number text, so that vent files, rates tables, dialogs and command-line values agree. This matters most under a decimal-comma locale.

Today gis::parseNumber in the CSV table code is the parser that reads text the same in every locale. It skips one leading '+', runs std::from_chars, and accepts the result only if the whole text is consumed, it is non-empty and the value is finite. The rates-table reader uses it for the vent-id header columns, for duration_s and for each rate. The vent CSV and GeoJSON readers use it, and so do parseNumberList and the CLI numberOf helper. The DEM import dialog does not use it. It uses QLocale::c().toDouble on trimmed text, which may accept different inputs, so two parsers for one rule can drift apart. I want a single home in core, parseDecimal in core/NumberText.h, so that core, gis, app and CLI code can all share it without core depending on gis. Then I will remove parseNumber from the CSV table header and source.

The callers in this reader keep their range checks: ids must be whole numbers from 1 to kMaxSeconds, durations go through wholeSeconds, and rates must be from 0 to kMaxEmissionRate. The error messages stay as they are. The dialog still trims before parsing, and I drop the QLocale include there. parseDecimal should keep the old contract: an optional leading '+', no trailing junk, empty text rejected, and non-finite values rejected. The existing round-trip test under a decimal-comma locale moves over to parseDecimal. A direct test of parseDecimal should pin down '+', the empty string, "inf"/"nan", and comma-decimal text like "1,5" being rejected.